Units that list A800 in their capability array (later models such as the eTrex HC series) report their position on their own. Today nothing tells them to stop, so position reports may get mixed into later transfers. After identification, and after the clock, the host should send such a unit the stop command (command 50) exactly once. A unit that does not answer must not turn this into an error. Units without A800 must get no such command.

Today the identification does the ACK, the product data, the capability array, then the date and time, and then goes straight to the transfer. The protocol selection does not yet remember A800. I plan to record a PVT protocol from the capability array, so that an A800 entry sets it and an unknown or missing one leaves it at zero. Then, once the clock has been handled, I send a single stop command if that protocol is set. The better choice is to treat the stop as fire-and-forget with a short wait for the ACK. If I made it a required handshake, a unit that stays silent would fail the whole run, and some units probably never answer it. The USB conversation tests also need the stop command placed right after the date and time for A800 units.

The link test should pin down three cases against the simulator's frame log, all counting the frame "H> 10 0A 02 32 00 C2 10 03". With the etrexhc profile I expect one stop. With etrexhc and --silence-after 5, the unit goes quiet after the date and time. The host then probably resends the unanswered command, and three frames show up, but the exit status must still be 0 and stderr must be empty. With the a301 profile, which lacks A800, I expect none. The retry count in the silent case depends on the link layer's resend behaviour, so I still need to confirm that it gives exactly three.